The NSIS bzip2 decoder can only work on a compressed input that is held whole in memory, and it decodes into one buffer kept under an output limit. Large installers should be read and decompressed in pieces, so that neither the compressed input nor the output ever has to be held whole.

At present the header offers only decode_nsis_bzip2. It takes a ByteView, a limit mode and a limit, and returns a whole Decompressed result. Inside, BitReader walks a single ByteView. Decoder::run loops over the blocks into an output buffer sized from the limit and the input size, and checks the limit itself. Other decompressors are moving to a common interface, StreamDecoder. It reads from an InputFeed and fills caller spans through read(), finished() and more_after_stop(). For bzip2 to fit, I declare make_bzip2_decoder here. It takes an InputFeed and the randomised bit and hands back a StreamDecoder. The limit no longer travels with it, because the caller decides when to stop. Including stream_decoder.hpp here also gives access to NsisMethod, which now lives there.

BitReader has to pull a fresh piece whenever the current one runs out. An empty piece or an error from next() counts as the end of input. exhausted() can refill too, so it stops being const. Decoder::read has to keep a pending block across calls and record the 0x17 end marker as finished_. A test should check that output split across several small read calls matches a whole decode. It should also check that input delivered in pieces that split a block decodes the same, and that a truncated stream still reports "unexpected end of input". Callers of the old entry point, and the old limit handling, still need a look.